The codebase spreads its shared helpers over several small ad hoc namespaces: `words::Code` and the word helpers, `zk::log2`, and `word_index::WordIndex`. These names don't say which layer a piece belongs to. I want the packed-word code type and its helpers grouped under one base namespace, and engine pieces such as the log2 helper grouped under an engine namespace. Behaviour must stay exactly the same.

In this header, `Site` stores its packed window as `words::Code code`. The log2 helper, which is ln(x)/ln(2) and deliberately kept apart from the C library's log2, lives in `namespace zk`. I am regrouping the namespaces. The packed-word code type becomes `base::WordCode`, next to `base::pack`, `base::hamming`, `base::markovCode` and the other helpers, and the log2 helper moves into `namespace engine`, where `engine::WordIndex` also goes. I could keep `words::Code` as an alias so callers wouldn't break, but mixed spellings would defeat the point of the cleanup, so I am renaming outright.

Every user has to be updated together. That covers `seqRecord`'s code vectors, `SurpriseScorer::WindowWords`, `MotifScorer::scoreCode`, `node::miSscore*Code`, `BackgroundModel`, the windowDistance helper and `SeedWord`, and comparePFM_'s `zk::log2` calls. A stray qualified name would fail to compile, so the build catches it. Unqualified calls to `log2` inside the engine namespace probably still need a look, because they could now resolve differently. The existing tests that compare `base::hamming` with `hammingDist` and check the letter classifications pin down that behaviour is unchanged.